Today a kitchen (KOT) option whose stored price is not a finite number, or is outside the money range, can still be picked and attached to a cart line. That puts a bad amount on the bill. The cashier should instead be told why the option cannot be added, and the option tile should show the price as out of range rather than hiding it.

Right now the cafeteria layout turns the chosen options into a line's option map through kotOptionsFromSelection in the KOT dialog code. That helper folds options that share a label, with the later price winning, and never checks the price. A NaN or out-of-range price goes straight onto the line and into the "KOT options added" total. The tile only shows a price when option.price > 0, so a NaN price shows nothing. I want the price check in the bill calculation code, next to splitCatalogPrice. There it can reuse the stored-number reading and the money-field message, so the wording matches other refusals ("The price of X is out of range").

I will add one function that returns the refusal text, and one that builds the map and throws std::out_of_range on the first bad option. This replaces the dialog helper. The layout catches the exception, shows the failure, and leaves the line untouched. The dialog refuses a bad tap early, and the tile marks a bad price in the failure colour. Tests should cover NaN and over-range prices being refused with the message, same-label collapsing, and that a refused option never reaches the cart.